Several places, both library code and tests, each look up the X11 connection through Qt's native interface and each declare their own owning type for xcb replies. The copies differ: some check qGuiApp for null and some do not. One shared way to get the connection and hold replies is wanted, so the behaviour is the same everywhere.

Right now the CompositorWatch constructor asks qGuiApp for the QX11Application native interface, guarding against a null qGuiApp, and takes its connection. WindowShape has its own x11Connection helper that does the same. DesktopWindowManager::name and several tests call qGuiApp->nativeInterface without that guard, and some of the tests even dereference the interface directly. Several of these files also declare their own unique_ptr-with-free alias. I want to move the connection lookup into XcbAtom as xcbConnection(), keeping the null checks on both qGuiApp and the interface, and move the reply alias there as well. That header is already included by most of these files, so I am choosing it over a new header.

In CompositorWatch this means calling xcbConnection() and dropping the QGuiApplication, cstdlib and memory includes. Only the QGuiApplication include was needed for the inline lookup. The early return on a null connection stays as it is. The other call sites switch to the same helper, and the test's hand-rolled atom intern goes through XcbAtom::of. The existing X11 tests should still pass unchanged under the xcb platform. I should also check that non-xcb or headless runs still yield a null connection rather than crashing.